The mail test helpers always send a spawned child's stderr to /dev/null. When a peer such as the aiosmtpd server fails, its diagnostics are lost. I want a way to keep a child's stderr in a chosen file, while existing callers keep today's discarding behaviour. The helper namespace `corvane::testing` should also become `corvane::mailtest`, because the test files pull in `corvane` wholesale and the old name collides with gtest's `testing`.

Right now the ChildProcess constructor wires stdin and stdout to pipes in the forked child, opens /dev/null and dup2s it onto fd 2 with no alternative. I'll add a third constructor parameter, a stderr path, with an empty default in the header so every current caller compiles and behaves as before. In the child, an empty path still opens /dev/null. Otherwise I open the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, so each run starts with a fresh file that only the test user can read. If the open fails, dup2 gets -1 and the child probably keeps the inherited stderr. That matches how a failed /dev/null open already behaves, so I'll leave it alone. I'll document the empty-path meaning next to the declaration.

For the rename, the test sources do `using namespace corvane;` and then `using namespace corvane::testing;`. Unqualified `testing::` then probably resolves ambiguously against gtest. Renaming to `mailtest` avoids that. I must change both the opening and closing namespace comments in the header and source, plus every using-directive; other test files still need a look. A test should spawn something that writes to stderr with a path set, then read the file back with ReadFile. It should also check that omitting the path leaves nothing created.